When a saved person whose place was picked from the atlas is opened, the place box stays unchanged, because the name is not in the built-in place list. Only the coordinates show. The saved place name should appear every time the person is opened, whether it comes from the list or from the atlas.

Right now OpenPerson searches ComboBox1 for birth.place with findText and MatchFixedString. It sets the index only when the name is found. Places chosen from the atlas are not list entries, so for those the box keeps showing whatever place was there before. The latitude and longitude spin boxes are filled from the saved values either way, and that part should not change, because the user may have typed coordinates after picking the place.

Picking a place from the atlas now goes through ShowPlaceName. That function either selects the list's entry of that name, or reuses a single hidden, disabled entry (atlasEntry_) whose text it rewrites. I want OpenPerson to call the same function instead of doing its own lookup, so both paths end in the same state. I skip the call when birth.place is empty. Otherwise the atlas entry would be created with a blank name. A test should open a person with an atlas-only place name and check that the box shows that name. It should also check that opening a person whose place is in the list still selects the list entry, and that this does not reuse the hidden atlas entry.